Dragging a board token in the Qt window always offers a move carrying empty text. It ignores what the form says the drag should carry and permit. The drag should take its text and allowed effects from the form's drag offer, so the Qt frontend follows the shared logic.

Right now QtForm::BeginDrag builds a QMimeData with empty text. The default DragRunner always calls drag.exec(Qt::MoveAction), so the toolkit decides the drag's contents and allowed actions on its own. Form1::tokenStartDrag already returns a DragOffer, with text and allowedEffects, and that is the natural source. I want BeginDrag to ask m_form.tokenStartDrag(token) for the offer and use its text for the MIME data. It should turn allowedEffects into Qt::DropActions, starting from Qt::IgnoreAction and setting MoveAction when the effect is DropEffect::Move. Other effect values still need a look.

The allowed actions then have to reach whoever runs the drag. So DragRunner's signature gains a Qt::DropActions parameter, and the default runner passes it straight to drag.exec. The other option was to hard-code MoveAction in the runner. I'm not doing that, because a test-replaced runner needs to see exactly what was offered and assert on it. Tests should pin down that the runner receives the mapped actions and that the MIME text matches the offer. The existing drop-side tests should keep passing. Formatting of brace initialisers gets tidied alongside.